In the document list pages (invoices and the other document books), copying or deleting the selected document can fail in the database, and today nothing tells the user. A failed copy simply opens no dialog, and a failed delete leaves the row in place with no explanation. The user should get a clear message in Czech that names the kind of document and its number and says what failed, for example that invoice FV1 could not be deleted or copied. The other list pages, such as stock, trips, journal and assets, should report their failures the same way.

In kwDokladListPage, copySelected passes the selected id to copyDoklad and opens the dialog in mode 2 only when the returned id is not negative. A -1 therefore just means nothing happens. deleteSelected calls askDeleteSelected, which returns the row's id on OK or -1, and then calls deleteDoklad, which returns void. A failed delete cannot be seen at all. In both commands the page has no text naming the document, and the delete hook also returns nothing the page could turn into a message.

The sibling pages (SkladPage, JizdaPage, kwDenikListPage, MajetekPage) are moving to shared helpers. copyRecord takes the copy call, a failure message and a callback that opens the copy's dialog. write takes a call that returns a bool, plus its message. I want the document template to use the same helpers and not grow its own error dialog. To fit them, deleteDoklad has to return bool, false when the document stays, and openDoklad has to return the dialog's modal result, because copyRecord's open callback returns one. The other pages return dialog.ShowModal() from that callback. What copyRecord does with the result still needs a look. It probably matters when the copy dialog is cancelled. editSelected can keep ignoring the result.

The message needs the document noun in the accusative, at the start of the sentence. I am adding a doklad field to Texts, set to "Fakturu" on the invoice pages, and a small formatter that builds "%s %s se nepodařilo %s." from that noun, the number and the verb. With askDeleteSelected gone, deleteSelected reads the row itself and asks with otazka, popis and cislo as before. I copy the row before the write so its number survives a reload. Every subclass has to change its overrides: the zav/poh page's header already needs int openDoklad and bool deleteDoklad, and its implementations must return real results. Every Texts initializer needs the new last entry. Initializers that miss it probably still compile but leave the noun empty, so each one needs checking.

Tests should pin down several cases. With no selection, nothing happens. A cancelled delete question makes no model call. A deleteDoklad that returns false shows "Fakturu <číslo> se nepodařilo smazat." and a -1 from copyDoklad shows the "zkopírovat" variant without opening a dialog. A successful copy still opens the dialog in mode 2 on the new id.